Building the calculator window takes too much ad-hoc wiring. The builder makes Qt widgets itself and names Qt classes outside the host layer. Handlers are hooked up separately from the stored design. The main window is a bare QMainWindow, tuned by free helper functions. I want the window built from the design in one pass, with each design row stating what it fills and what its events call. Qt should stay confined to the host layer.

Right now frmCalcSolver derives straight from QMainWindow. The builder includes QGroupBox, QLineEdit, QPlainTextEdit, QPushButton, QTableWidget, QMenuBar and QIcon and creates widgets in a switch on design::Kind. So Qt leaks past the host layer, which HostControls.h claims is the only code that names Qt widget classes. Window height and centring are free functions that take a QMainWindow&. Grid handlers are attached after creation through OnDblClick and OnContextMenu. I'll give the host layer its own main-window type, host::MainWindow, in HostWindow.h. It owns the caption, icon, window flags, fixed width, menu items and a client area. frmCalcSolver derives from it, so this header drops QMainWindow and includes HostWindow.h instead.

The header comment has to say that handlers come from each control's row in Design.cpp. It should also say that window/ now holds BuildWindow.cpp and the Host* files. The CalcControls comment should say that each design row names the member or array element it fills. I bind by row rather than looking controls up by name, so a misspelled name can't leave a wrapper empty without anyone noticing. I still need to check how the new base's constructor arguments get passed. A test should check that every CalcControls member, including all 11 PushButton4 elements, is filled after construction. It should also check that the grid's double-click still reaches its handler.